Stage commands in the editor slow down badly on large projects, with tens of thousands of stages. Checking whether a stage exists, finding a free "Level n" name and comparing names in the stage order each repeat whole-project work per call. Other parts of the editor need to sort, compare and recognise stage names the same way, without each copying that logic.

Right now SortujNazwy builds its QCollator inline (user locale, case-insensitive) and makes sort keys from upper-cased names. Code that wants to place one name in that same order would have to duplicate the setup, so I'm exposing PorzadekNazw for the collator and KluczNazwy for one name's key. SortujNazwy then uses both, so there stays a single definition of the ordering. The "Level n" parsing is buried inside WolnyNumerEtapu. I'll pull it out as NumerPoziomu, returning the number or -1. The rules stay the same: case-insensitive "LEVEL " prefix, no leading zero, at most ten digits. Ten digits can exceed int32, so the result is int64_t. WolnyNumerEtapu keeps only values above zero and below its table size.

EtapIstnieje currently reads every section and compares each one with SameTextCp1250. That cost grows with the stage count on every call, so I'll hand it to doc.SectionExists. I still need to check that SectionExists ignores case the same way. Tests should cover NumerPoziomu on "level 0", "Level 01", "Level " with nothing after it, eleven digits, and mixed case. They should also check that SortujNazwy ordering is unchanged, including stable ties.